Two test harnesses each carry their own code for renaming a text inside a saved game's bytes, and the unit test's copy writes the length in host byte order instead of little end first. Both should share one helper, so crafted saves are built the same way everywhere.

Today the playthrough runner has a file-local SavedText, a 32-bit little-end length followed by the bytes, and its ApplyDamage does the find-and-replace loop inline for Damage::Rename. GameSaveTest repeats that loop in a lambda. Its version builds the length by copying an int32_t's memory, which matches the save format only on little-endian hosts. I want one function beside LeaveAbandonedTemporaryFile in the qvtest helpers. It encodes the length explicitly, replaces every occurrence, and returns false when the text never occurs. SavedText becomes a private detail of that helper.

The loop resumes searching after the inserted text, at + b.size(), so a replacement that itself contains the old text is not rewritten again. Both callers need the header included. ApplyDamage chains the call with WriteFileAtomically. The unit test wraps each call in EXPECT_TRUE and still streams `from`. Its existing expectations should keep passing unchanged, since they pin down both the refusal and the missing-text report.